When I type a decimal into a slider, the mark I use should work whatever the host's locale is. Right now only the locale's own decimal point goes through. A German user who types "50.5" out of habit, or a user under the C locale who types "50,5", does not get 50.5. Both marks should be read as the decimal point.

Right now followTheHostsDecimalPoint reads localeconv()->decimal_point on every frame and sets PlatformLocaleDecimalPoint to it when it is one byte, and to '.' otherwise. ImGui's decimal filter then passes only that character. So under de_DE a typed '.' is refused, and under C a typed ',' is refused, and the digits run together. I want both marks accepted. The simplest place to do that is the same per-frame function. When the active item is a slider's temporary text input (ActiveId nonzero and equal to TempInputId), I rewrite every '.' or ',' in io.InputQueueCharacters to the chosen decimal point before ImGui consumes the queue. Limiting it to TempInputId keeps ordinary text fields, such as file names, untouched. A slider value has no thousands separator, so treating ',' as decimal does no harm there. When the locale's point is several bytes, the chosen point is '.', so both marks become '.'.

The function has to run before the widgets handle input in a frame, which probably already holds, but I should check. The test table should gain de_DE with "50.5" and C with "50,5", and both should give 50.5.